When every database fails during an interval, that interval publishes nothing and no folder records how far the cycle went. After a restart the manager only knows the end of the last published interval. An interval-done file from a clock that stepped back, ending between that published end and the end of the failed interval, is then accepted when it should be refused as stale (kErrStaleIntervalDone). The bound on the clock should survive a restart even when the newest interval published nothing. The cycle should still continue normally afterwards, and no leftover interval-done file should outlast a later interval that publishes.

Today, when an interval closes and every database in it has failed, the manager drops the interval without making a folder, which is right. It probably also removes that interval's interval-done file. In memory the manager still knows the interval ended, but after a rebuild the only evidence is the newest folder. So the staleness check on an incoming interval-done file compares against an older end. A file whose end falls between the last published interval and the empty one passes, even though the cycle has already moved past it.

Writing a folder for the empty interval would restore the bound, but the existing promise is that an interval whose every database failed gets no folder, so I keep that. I plan to keep the dropped interval's own interval-done file in Changes and remember it in mKeptDonePath and mKeptDoneEnd. The restart scan probably already reads interval-done ends from Changes, so it can take the bound from that file with no new on-disk format. Only the newest such interval matters. A second empty interval should replace the kept file, and it goes once a later interval starts, so it never outlives a later interval-done file. I still need to check the paths that clear Changes so they remove the kept file instead of misreading it as pending work.

The simulated server and the invariant test both produce late logs. Their rule for a late log should match what the manager can know: a log that continues an upload cannot have ended before that upload's interval. The server's LateLog should skip a database whose upload interval is newer than the chosen one. InvariantTest::LateLog should skip databases uploaded since the newest end, which needs an uploadedAfter count on each Db. A newer upload in the same interval also stands in for a held entry whose first log failed.

The test uploads and logs kA, then closes to publish. It then feeds a log with one flipped byte so kA fails, and closes again: there is still one folder and kA shows an error. After Rebuild and settling, it writes an interval-done file ending between the two ends and expects kErrStaleIntervalDone. It then uploads again and closes, and expects the newest folder to hold MSN 2001. Finally it scans Changes with GetIncrementalIntervalDone to confirm that no file still carries the empty interval's end.